When no display is reachable, the demo still starts. SDL quietly picks a video driver that shows nothing, such as offscreen, dummy or evdev, and the demo plays its whole length to nobody. It should instead fail at once with a clear "no display" error. A user who asks for one of those drivers through SDL_VIDEODRIVER should still get it.

Today startVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display server, SDL's fallback list lands on drivers like offscreen, dummy or evdev, so initialisation succeeds and the demo runs blind. The fix is to ask SDL_GetCurrentVideoDriver after init. A null answer, or one of those three names, counts as no display, and I shut video down again with SDL_QuitSubSystem before returning false. That has to happen before videoStarted is set and the atexit handler is registered. I could instead set SDL_VIDEODRIVER myself to restrict the list, but that would override the user's choice. Checking after the fact keeps SDL's own selection intact.

The exception is an explicit request. If SDL_VIDEODRIVER names the same driver, compared case-insensitively with SDL_strcasecmp, I keep it. A headless run someone chose deliberately should still work. The comparison needs cstring for strcmp. The main program's error message should also mention "no display". A test should unset DISPLAY, capture stderr and expect a quick failure. Other tests should wait for the first frame before judging anything, since a loaded machine may start slowly.